Continuing the last session does not bring back where the focus was in that session's file, although opening the file from the recent list does. After a crash, any focus moved since the last clean close is also lost. Continuing a session should restore its focus, and the remembered focus should survive a crash once it has rested for a moment.

At present, `record_focus` notes the focus of a listed file only when the session is written on close, in `write_session_on_close`. `restore_focus` is called on the open path but not after `restore_recovery_snapshot` installs the recovered portfolio. So Continue Last Session lands on the portfolio. If the user then closes, it probably records that portfolio focus over the remembered node. A crash skips close altogether, so the state file keeps a stale focus. The fix for recovery is to call `restore_focus` with the snapshot's original path when there is one.

For crashes I don't want to write the state file on every selection change, so I'll debounce. Each tree selection in a listed file reschedules a timer for a fixed delay. When it fires, it checks again that the save location is still a listed file, then records the focus and saves the user state. I'll hold the timer in a member and let tests inject one, so they can fire it by hand instead of waiting. On close I stop the timer, because the focus is noted there anyway. The test should cover three things: continuing restores the focus, a discard-close keeps that node, and after a fired timer plus a crash the moved focus comes back.